When an ODT file contains a table, its repeated cells and rows are read only once. A cell marked to stand for three equal cells is heard once, and a row marked as two equal rows is heard once, so the text read aloud does not match the document. Repeated cells and rows should be read as often as the document says. Office programs pad rows and sheets with huge repeat counts of empty cells, and a hostile file can ask for billions of copies. Neither case should produce trailing blanks or unbounded text.

Right now the ODT reader calls m_table.rowStarts() and m_table.cellStarts() with no arguments. It never looks at table:number-rows-repeated or table:number-columns-repeated, so each repeated element becomes a single row or cell. The text:s repeat count is already clamped with a local kMaxRepeat of 64. I want one shared cap for every repeat count, so that constant moves into ImportLimits and both the space count and the new table counts use ImportLimits::kMaxRepeat. A small repeat() helper reads a table attribute and clamps it between 1 and that cap. A missing or garbage attribute gives toInt() zero, which becomes 1.

The copying itself belongs in TableText, not in the reader. TableText already knows when a top-level row is open and which builder holds the text. So rowStarts and cellStarts take a repeat argument with a default of 1, which leaves other callers unchanged. The reader now also has to report a cell's end, so the end-element handler gets a table-cell branch that calls m_table.cellEnds(). At the end of a cell, TableText copies the cell's text after a cell break. At the end of a row, it copies the finished line. This needs two small additions to TextBuilder: read access to the current block, and a way to append text verbatim without the usual spacing. Copying only at the top level (m_rows == 1) keeps nested tables simple.

The per-element cap alone is not enough. A 64×64 grid of long cells multiplies, so total repeated text also needs a budget, probably a kMaxRepeatedText in ImportLimits. Trailing empty cells must disappear with the row, which I expect the line ending to handle. Tests should cover several cases: mixed repeated cells and rows produce the exact expected text, the huge counts office programs write leave nothing extra, a count of 2000000000 gives a 64×64 block, and long repeated cells stay within the text budget.